The Lambert grid search is slower than it needs to be, and the caller has to deal with its output. Every cell rebuilds the same per-position work from scratch: the position lengths and directions, and the source's orbit normal. That work is identical along a whole row or column. Each cell is also solved on its own. The result comes back as record blocks, which the caller must walk afterwards, and the arc elements are not attached to the records. The goal is a faster scan whose results go straight to the caller, cell by cell, with each feasible cell's elements computed.

Right now `lambert_grid_search` builds one `TransferProblem` and propagates the grid states. It then uses `collect_blocks` to run `transfer_between` on each cell and gathers the feasible records into `RecordBlocks`. Each cell hands two full states to `transfer_between`. So every cell recomputes the arc ends and the departure normal from positions that are shared across its row (source index i) or its column (target index j). The solves also run one cell at a time, so there is no chance to interleave them. Finally, the caller gets blocks back and still has to compute the orbital elements of each burn itself.

I want to do the shared work once per grid value. I'll add a small local `GridEnds` holding `arc_end` for every source and target position and `departure_normal` for every source state. Then a cell only needs to pair `ends.source[i]` with `ends.target[j]` through `arc_ends`. The batched entry point `best_lambert_impulses_run` takes exactly this as an `ImpulseCase`: arc ends, both velocities, the optional normal, and tof `x[j] - x[i]`. It runs the solves for a range of cases together and reports each cell's best afterwards. I build `BestArcOptions` from mu, max_rev, tol, maxiter, `false` and rendezvous.

I'll switch the output to a callback, `FunctionRef<void(std::size_t, const BurnRecord&)> keep`, instead of returning blocks. The work goes through `global_pool().run` over `kBlockCells` chunks. Inside each task I first walk `for_cell_indices` once to record each cell's (i, j), because `case_of` and the result callback need random access by k. The bests arrive in bursts after each run of solves. For each one I compute `transfer_record` and `burn_arc_elements`, so the element arithmetic sits together rather than between the solves' dependency chains. Cells with no best, where the optional is empty, are skipped. `keep` runs concurrently on worker threads, and the header comment has to say so. I considered keeping `collect_blocks` and just swapping in the cached ends, but then the records would still come back without elements and the ordering buffer would stay. With the callback, each caller decides how to store results and can index by k.

Edge cases: an empty grid still returns right away. Collinear positions depend on `departure_normal` returning nothing when |r1 × u1| ≤ 1e-15 or NaN, and that matches what `collinear_reference_normal` hands over. For results to match case-by-case, the batched run must apply the same selection rule as `best_lambert_impulses`. `BestArc` encodes that rule: strict less-than against the penalty value, and NaN v1 rejected. The header declaration, the include of `function_ref.hpp`, and every caller of the old `RecordBlocks` return all need updating. Those callers probably have to write into a preallocated array indexed by k, or collect under their own synchronisation.

Tests should check that, for a few grids and for both rendezvous settings, the set of (k, record) pairs passed to `keep` equals, bit for bit, what a serial per-cell `transfer_between` plus element computation gives. Cells with no transfer must not appear, and an empty grid must call `keep` zero times. The batched Householder and best-arc runs already get same-bits tests against the one-at-a-time paths, and this grid-level check builds on those.